The design-building code across the views sets colours, alignments, mouse pointers, back styles and border styles with bare numbers: hex or decimal colour values in BGR order, alignment 1 or 2, pointer 99, back style 0 or 1. Each file keeps its own copies of the same constants, sometimes with comments explaining that red sits in the low byte. This is hard to read and easy to get wrong. Every such setting should say what it means in words, using shared named values, while the appearance stays exactly as it is.

In this file, the module-level colours kLineBlue, kYellow, kResultBlue and kThirdBlue are raw values (0x400000, 0xFFFF, 0x800000, 0xFF8080). buildDesign calls setAlignment(2) for the bracket boxes and the champion box and setAlignment(1) for the runner-up. The banner link uses setMousePointer(99) and setForeColor(0xC00000). Nothing says that 2 means centred, 1 means right, or 99 means a hand cursor, and the same blues are redefined by hand in the other view files, for example 0x800000 appears there as kDarkBlue. That is a naming clash waiting to confuse someone, since 0xC00000 is also called dark blue.

I would rather point at named colours in platform, such as kMidnightBlue, kNavy, kLightBlue, kDarkBlue and kYellow, than keep per-file constants with comments. I would also pass the typed Alignment, Pointer, BackStyle and BorderStyle values instead of ints. Typed enums make the call sites read correctly. They also stop a back-style number from being passed as an alignment. I keep the local aliases kLineBlue, kResultBlue and kThirdBlue because they name the colour's role in this view. kYellow becomes a plain using-declaration. Every platform name has to carry exactly the old value, or the drawing changes silently. In particular, kNavy must be 0x800000 and kDarkBlue must be 0xC00000.

The other view files need the same treatment, and the Control setters need overloads or signature changes that take the enums. Any remaining int callers elsewhere still need a look. A test should build each design and check that the resulting colours equal the old numeric values. It should also check that the enum values map to 2, 1, 99 and 0 or 1 wherever the front end still reads integers.